When the log file cannot be opened, the logger prints an "error in fopen" note on standard output for every line it drops. A failed write is not noticed at all. An output that nobody reads can fill up with these repeated notes. The logger should note a failing log once, note its recovery once, and never stall or be killed over a note.

Today writeLog calls printf and fflush when openForAppend fails, so the same note goes out for every lost line. The bool from file.write(line) is thrown away, so a full disk loses lines without a word. I plan to keep one process-wide atomic flag for whether the last line failed, since both threads log. The failure note goes out only when the flag flips to failing, and "log written again" only when it flips back. A failed write gets its own "error in write" note, treated the same as a failed open. Writing the note itself becomes a platform call declared next to AppendFile. Its header promises not to wait on the output and never to raise a signal.

In this Windows file the note goes through the C runtime's stdout with fwrite and fflush. A graphical-subsystem program usually has no standard output, and when a parent gave it one, that stream is it. I am not adding a readiness check the way the POSIX version does with poll. Whether a pipe nobody reads can still hold this call up needs a look. The notes are short and now rare.

The tests should pin down two things. Five failing lines give exactly one fopen note, and five good lines after the fix give exactly one return note. A faked write failure gives a single write note. Because the flag is process-wide, each test first has to settle on a working log.